If another program holds Brackenfly.config open without sharing it when Brackenfly starts, the program quietly runs on default settings. It then saves those defaults over the user's real file, and the user's choices are lost without any notice. Out-of-range counts in the file, such as thread count, attempts, timeouts and intervals, are taken as they are instead of being held to what the settings dialog allows. Profiles named in the settings folder can also be read from a different folder. The user should be told which file could not be read, their file must never be replaced, values should stay in range, and profiles should come from where they are listed.

Today `ProgramSettings` probably loads its bag with a plain yes/no load. A missing file and a file that exists but cannot be opened look the same to it. Both lead to defaults, and the next `Save()` writes those defaults to `Brackenfly.config`. For a first run that is right. For a file that another program happens to hold, it destroys the user's settings. The cause is that the load result is too coarse. The property bag work alongside this adds a status that tells Missing, Foreign, Short, Unreadable and Loaded apart, so settings can act on Unreadable specifically.

On Unreadable, the object should keep its defaults for this run (ThreadsAmount stays at 5), say so through `SettingsFileUnreadable()`, and refuse every `Save()` for its lifetime. That holds even if the lock is released before the save. One alternative is to re-check the file at save time and write if it is free. I'm rejecting that, because the values in memory are still only defaults, and writing them would cause the very loss I'm trying to prevent. The same rule is being applied to task files and resume files: keep the file, leave the task out, name the path.

The user has to learn which file failed. With a reporter passed in, the reporter should get exactly one message, and that message contains the full path. With no reporter, which is the case at program start, the message goes through the prompts seam. It is a box captioned "Brackenfly" with `MB_ICONERROR`, whose text contains the path and the words "cannot be read". The tests need `PromptSupport.h` to use `ScriptedPrompts` for the seam and `PromptWatcher` to answer the real box with IDOK.

For clamping, I'll bring loaded counts into the dialog's ranges. The test should pin each bound it touches. ThreadsAmount goes from 1000000 to 100 and from 0 to 1. MaxAttempts goes from -3 to 1 and from 101 to 100. SocketTimeout goes from 0 to -1 and from 500 to 100. PauseBetweenConnections goes from -1 to 0. SaveCacheIntervale goes from 5000000 to 1000. SlideShowInterval goes from 0 to 1. LogFileMaxSize goes from 10 to 1024, while -5 comes out as 1048576. That is probably the default for a non-positive size rather than a simple clamp, and I need to check it against the dialog. The zero timeout becoming -1 is also a special case to confirm and not tidy away.

For profiles, loading probably goes through the task model's program folder (`GetTaskProgramFolder`) rather than the folder the settings were built with. When the two differ, a profile of the same name gets read from the wrong place. The listing and the loading should both use the settings' own folder. The test saves "Mine" with Levels 4 in the settings folder. It then points the task model elsewhere and saves a different "Mine" (Levels 7) and an "OnlyElsewhere" there. It expects exactly one profile, "Mine", with Levels 4, and it restores the previous task folder afterwards.

The locked-file test should cover the whole path. It saves custom values, records the bytes, and holds the file with share mode 0. It expects the unreadable flag, defaults, and one report naming the path. It releases the lock and expects `Save()` to still fail. It then checks the bytes are unchanged, and that a fresh load sees ThreadsAmount 9 and ProxyAddress "mine.local" without the flag.